Clicking a gripper bar's close button hides the widget directly, so the docking frame's layout is not updated: its space is not given back to the view. The button's hot and pushed look also relies on mouse tracking and hover events. The close should go through the frame, and the button look should follow the cursor reliably.

Right now CGripperBar turns on setMouseTracking and keeps the close button's hot and pushed state up to date from mouseMoveEvent, mousePressEvent, mouseReleaseEvent and leaveEvent, all through UpdateCloseButton. A release over HTCLOSE calls hide(). That hides the widget but skips the dock site, so RepositionBars probably never runs and the bar's old space stays empty. Mouse tracking is also fragile while the bar's drag and sizing code holds the mouse. I would rather poll. The OnUpdateCmdUI override runs at idle time, so it can read QCursor::pos() mapped into the bar and QGuiApplication::mouseButtons(). With that I can drop the move, press and leave handlers and the mouse tracking.

The release still decides on the click. It now calls GetDockSite()->ShowControlBar(this, false, false) and does nothing when there is no site. The polling keeps the early return when ShowsGripper() is false. A repaint only happens when hot or pushed actually changes. Tests should check that a close over the button hides the bar and gives the view back its room, as the DockSite tests do for ShowControlBar.